The rule for symbolic links in the program's folder is too loose in one place and too strict in another. A link to any key = value text is followed, so a link to another program's file such as a copy of os-release gets read and overwritten as preferences. A link to an empty file is refused. Updating a key = value file reads through links without the check. And an export the user names through a link inside the program's folder can be refused, with the save question and the "Saved as" message naming the link rather than the file written.

Today ForeignLinkTarget decides everything. For a path under ProgramFolder that is a symbolic link to something that exists, it reads the target and lets the write through when IsKeyValueText says yes. Otherwise it returns WriteTarget(path), and FileCreate, WriteBlockedReason, UnreadFileReason and OpenKeyValueFile refuse or explain. IsKeyValueText only asks whether any key = value line is there, so any such file passes, including one that belongs to another program. An empty file has no keys, so it fails. The check also has no idea why a file is being written, so an export the user picked is judged like the program's own preferences.

The real question is whether the file behind the link is the one the caller means. Only the caller knows that, so I'll thread a FileUse through the write and read paths. It has two fields: `chosen` for a name from a requester, and `ownKeys` for a key = value file of the program's own. A private OwnText predicate, used only inside ForeignLinkTarget, decides ownership. Empty text is always acceptable. For a key = value use, text that is blank after dropping a UTF-8 byte-order mark is also acceptable, as is text from which TakesOwnKey finds at least one of that file's keys. For the default use (pictures, help, unpacked files), only an empty file passes now. Every caller that writes or opens a key = value file therefore has to pass OwnKeys with its key test, or it will start refusing links that used to work. The preferences, setup and reticle writers probably need a look, and UpdateKeyValueFile needs the ForeignLinkTarget check on its read, which it lacks today.

For a chosen file the folder rule does not apply, so ForeignLinkTarget returns "" at once. I don't want to reuse WriteTarget for the destination, because I need the exact file a chain of links ends at. That answer feeds both the write and the messages. ChosenFileTarget follows LinkTarget up to 40 hops, as the system does. It resolves relative targets against the link's folder and then calls realpath. When nothing exists at the end, it resolves the folder the last link names and appends the file name, so a dangling link creates its file where the link points. TargetFor picks between ChosenFileTarget and WriteTarget, and FileCreate and WriteBlockedReason both use it.

A chain that circles never ends in a file. After the hops run out, the result still lstat's as a link, and ForeignLinkRefused reports ELOOP through FailWrite for chosen files. To do that it now takes the computed target and the use. SaveExportText passes UsersChoice, and so does the PDF check in the print dialog. CopyFileTo and WriteFileBytes simply forward the use.

The user should see what really happens. ThroughLinkNote adds "(through the link …)" when the resolved file differs from the name given. SavedAsText reports the resolved file with that note. The save requester gets its own replace question naming the target, so Qt's built-in confirmation has to be switched off for saves.

Tests should cover these cases:
- a link in the program folder to a copy of os-release is refused for the preferences, with the "Not a file of TOLV" wording;
- a link to an empty file, or to a file with only a byte-order mark and blank lines, is followed for a key = value use;
- a link to a file with one own key among unrelated lines is followed;
- a nonempty non-key-value target is refused under the default use;
- an export through a two-link chain writes the final file, and the "Saved as" text names it with the note;
- an export through a dangling link creates the file in the folder the last link names;
- a link loop gives the ELOOP text;
- UpdateKeyValueFile leaves a foreign link's target untouched.